The chat tests talk to a development chat service that accepts any text, whatever its length. A real service refuses text over its size limit, so the app's behaviour in that case is never exercised. The service should refuse oversized texts the way the real one does. The chat screen should then show that message in the same failed, retryable state as any other failed send, whether the text was typed or pasted. Test-side injections into the service (incoming texts, ext changes) must now name the app they belong to.

Today this test file drives the service as the agents' side without saying which app it acts for. It calls sendText with just the agent, the visitor, a text and an ext, and changeExt with just a message id and the new ext. The service is now scoped per app key, so these calls need the app key first. I'll pass chat_test::appKey() from the shared fixture. That helper turns kAppKey into a QString, which is tidier than repeating QString::fromLatin1(kAppKey) at every call site. The other suites that call sendText, sendAttachment, sendMessage and changeExt need the same change. The fixture's agent now logs in with the password the service makes for its run rather than registering with a fixed one.

The missing coverage is an over-limit text. I want the refusal to come from the service, not from a check inside the app. The point is that the screen treats it as an ordinary failed send: the last model reaches kImFailed and the row's retry button shows. A client-side pre-check would hide that path and would not match what the real service does. I build the text from kMaxTextBytes + 1 copies of 'x'. Since 'x' is ASCII, the character count equals the byte count and the text is exactly one byte over. Multibyte text would make the boundary unclear.

The test should pin down four things. The status ends failed. After settling, the cell at row 1 shows the retry button. The service's refusals list holds exactly "send:1004". sentCount stays 0, so nothing slipped through. A companion case at exactly the limit may be worth adding later to fix the boundary from the other side.